The UI test for write operations checks each confirmation toast by reaching into the main window's private `_toast_frame` and reading its text. That ties the test to one frame held by the window, which no longer matches how toasts are shown once the `Toast` widget becomes a proper Qt object managed outside that window field. The test should still confirm the exact message for a saved expense, a wallet move, a transfer edit and a transaction edit, without depending on the window's internal toast member.

Right now `WritesShowTheirToastsAndKeepChoices` calls `w.on_add()` several times: for a Rent expense in THB, for a Cash → KPay move, and for edits of a transfer and of an ordinary transaction. After each call it compares `w._toast_frame->text()` with the expected string, such as "✓ Expense saved  ·  5,000 THB" or "✓ Transfer #%1 updated". Those assertions assume the window keeps one frame pointer that always holds the latest toast. The `Toast` class, a `QFrame` subclass, is gaining `Q_OBJECT`. That probably goes with moving toasts behind a shared manager that Qt can find and type-check, so reading the window's private member is the wrong seam.

I'll ask a toast accessor for the current text instead. The test fixture gets a `toasts()` helper that returns an object with `current_text()`. That reads what the user actually sees and does not care which widget owns the frame. I could keep exposing `_toast_frame` and update it in parallel, but that leaves two sources of truth. I still need to check how `toasts()` is defined in the fixture and that `current_text()` gives the most recent toast, not the first one queued. Toasts fire back to back in this test, so that ordering matters.

The expected strings stay exactly the same, including the double spaces and the triple space in the move message, and so do the checks on currency, category, cleared amount and stored rows. The test should prove that each write puts its own message in front. It should also prove that an edit toast shows the right id: `tid` for the transfer and `eid` for the expense.